A panic's failure report is written only when the call frame catches the panic. That holds even when the host reads the backtrace switch from the C environment, where the interpreter is never needed. I want the report written at the moment the panic is raised whenever reading the switch there is allowed. Output then stays tied to the failing point and does not depend on the panic reaching the call frame. Hosts that read the switch through the interpreter keep the deferred report, and every panic is still reported exactly once.

Today every `Panic` built by the public constructor captures its stack into `raised_at_`. `report()` later reads the switch through `switch_reader` and writes the report, unless the panic is a resumed one. Only the call frame calls `report()`. The deferral exists because a reader may call into the interpreter, and a frame that cannot unwind must never do that. That reason does not apply when the reader is `switched_on_in_c_environment`, so in that case the deferral only delays output.

My plan is to have `panic()` check the loaded reader. When it is the C-environment one, `panic()` calls `report_failure` on the spot and then throws a panic that needs no further report. Otherwise it throws as before. I could add a second flag beside `resumed_`, but both cases mean the same thing, "nothing left to write". So I am collapsing them into a single `to_report_` flag. The normal constructor sets it to true, and the tag constructor behind `Panic::reported` leaves it false. `resume_panic` uses `reported` too. A reported panic carries no `where_` or `raised_at_`, which is fine because `report()` returns early for it. The early path also skips the stack capture in the constructor, since `report_failure` takes its own.

The header comments need rewording so they say where the report is written, not that it is always written at the catch site. Callers of the old `resumed` name need a look. Tests should pin down three things. With the C-environment reader, the report appears once at the raise point and catching plus `report()` adds nothing. With an interpreter-backed reader, the report is written once at the catch site. A resumed panic is never reported.